The widget library does not build against Qt 6, and it has to keep building against Qt 5. Geometry clamping such as fitCoord and fitLength must still return exactly the same values on both. Otherwise pages that feed large paddings or offsets could lay out differently.

Right now fitCoord clamps a wide position into the range from -kUnlimited to kUnlimited, and fitLength clamps a length into the range from 0 to kUnlimited. Both call qBound with an explicit qint64 template argument while passing int bounds. That compiles on Qt 5. Qt 6 probably adds mixed-type overloads of qBound, and with the explicit argument the call then fails to resolve cleanly. The same pattern appears wherever we clamp wide values: alignOffset, cellRect, percentText, framePath, resizeAxis and the container's wheel handling.

I could write a wrapper helper, but that adds indirection for a one-line idiom. Instead I will convert each bound to qint64 myself and let deduction pick a single type. That behaves identically on both Qt versions, and the clamped values and int narrowing stay unchanged. For -kUnlimited the negation happens before the cast, which is fine as long as kUnlimited is an int constant, as it probably is. Other Qt 6 breaks need matching fixes: globalPos, the enterEvent parameter type, and how child removal reports widgets. Tests should pin the clamping at, just inside and just beyond each bound, and should build under both Qt majors.